Printing a grid from its menu ignores the scale the user picks in the print dialog. At a chosen scale such as 400 %, a grid wider than the page should go on across several pages, with its columns kept whole, instead of being squeezed onto one. A fitted printout should still come out as a single page.

Today the menu's print command in this test prints every row, and the output contains the heads and the signature labels 经理 and 出纳. Nothing checks how many pages come out, so a printout that always shrinks to fit would pass. I am teaching the grid print writer to paginate across as well as down when the dialog's scaling says not to fit. The menu test has to prove that the dialog's choice actually reaches the writer, not just that the writer can do it. First I pin the fitted run to exactly one form feed in the pdftotext output. Then I set the dialog hook to a PDF printer with scaling {false, 4.0}, run Print again, and expect more than one form feed.

I use pdftotext form feeds because the existing check already reads the text that way. I don't try to predict an exact page count in the menu test. That depends on page size and the grid's widths, and the writer's own table tests cover the exact split of columns. The original errors check stays last so it covers both runs. The dialog hook is probably reset elsewhere in the fixture, and I still need to check that.